The form that runs the game holds every sound handle as a loose field: the per-square gift sounds, the gift and sleigh alarms, speech, and the background music. The menus that are being moved out into their own classes need to reach these same sounds, but they cannot do that without depending on the whole form. The sounds should live together in one shared place that the game, the menus and the tests can all reach, and nothing the player hears should change.

Right now MainForm owns slotSound, giftAlarm, sleighAlarm, speech and backgroundSound as its own members. It loads sounds through its own LoadSound and starts speech through its own startPlaying. The gift code reads and writes these members directly. So does dropGift, which loads a looping gift sound and pans it to its square, and giftTimerTick, which lowers the frequency by FallStepHz until the sound reaches LandingHz. landGift, updateAlarms, stopAlarms and clearAllGifts work the same way. The main menu is becoming its own class, and its constructor takes the sound engine, playback and a SoundSlots reference. It sets backgroundSound on that shared object, so the handles can no longer belong only to the form.

I am grouping the handles into a sounds member on the form and having the menu borrow that same object. I could give the menu accessors back into MainForm, but that would keep the dependency on the whole form that I am trying to remove. Loading moves to sound_.LoadSound, and speech goes through playback.startPlaying. That matches how the menu already does it.

The behaviour must stay exactly the same. The tests read the fields directly, so every reference in them becomes form.sounds.slotSound[...] and form.sounds.giftAlarm. That covers the timer test, which expects a drop of 1000 Hz only in the Paused place, the alarm test on the player's square, and clearAllGifts, which should leave each slot with status 0 and its timer off. The pitch helper and the checks for quit and pause in the other test file change the same way. The tests still assert the same frequencies, statuses and playing files as before. That is the proof that the grouping changed nothing the player can hear.